The input script loader and the replay file reader both split a line into whitespace-separated words, and each does it with its own copy of the same loop. A change to how one file format tokenizes its lines can therefore drift away from the other without anyone noticing. Both formats should read their lines through one shared splitting routine that the replay reader can call, so the two always agree on what counts as a word. While this file is being touched, its long lines and comments should also be brought into line with the project's formatting.

Right now InputScript::ParseLine checks the line length against kLongestLine and then splits the line inline. It puts the line into an std::istringstream, extracts tokens with operator>> until extraction fails, and pushes each one into a vector. ReplayFile::ParseLine has exactly the same loop, followed by the same test for an empty token list or a leading '#' before it goes on. Nothing keeps the two in step. If someone later makes one of them handle quoting or a stray '\r' differently, a replay file and the script it embeds could disagree about a line's words.

I will lift the loop into a static member, InputScript::Words, that takes the line and returns the vector of tokens. It is declared in the class header with a short comment saying the replay file reads its lines the same way. ParseLine keeps its length check first and then binds the result of Words(line) to a const vector. ReplayFile::ParseLine drops its own stream and loop and calls InputScript::Words. I am putting it on InputScript rather than in the anonymous namespace, where CodeOfName and Report live, because the replay reader has to reach it. A separate utility header for one six-line function seems heavier than needed. The replay format already depends on the script format, so hanging the splitter on InputScript matches where the knowledge belongs.

The behaviour has to stay identical. operator>> splits on any whitespace the stream's locale recognises, not only spaces and tabs, and the new function does exactly the same. An empty or all-whitespace line still yields an empty vector, so the `tokens.empty()` check still short-circuits before `tokens[0][0]` is read. Non-empty tokens never come back empty, so indexing their first character stays fine. ParseText still finds the verb's end by its own find_first_of over " \t", so text events keep their inner spaces regardless of Words. The length check still runs before any splitting in ParseLine.

The rest is formatting with no effect on behaviour. The Report call in the helper, the frame and argument-count messages, and the mouse-position message are rewrapped to fit the column limit. The two "past the frame" and "past the verb" comments in ParseText lose their extra alignment padding. The header's Event member comments are realigned the same way. The message texts themselves must not change, since users see them in problem reports. Elsewhere, the settings and records parsers are folding their shared XML root check into XmlReader::ParseRoot in the same pass. That is independent of this file.

A test should pin down Words directly. It should cover an empty string, a line of only spaces and tabs, and runs of mixed whitespace between words, which should give only the words. Leading '#' tokens should come back intact. It is also worth confirming that a script line and a replay line with the same content produce the same tokens. Finally, a text event whose payload has several spaces should still keep them.